`gamma upload NUMBER FILE` has three problems. If FILE cannot be read, for example because of a typo, a missing file or a directory, the device still receives the identity table. The command only says so afterwards, and it reports success. Lines that lack the numbers their type needs quietly become levels of 0, and lines past the table's end are dropped without a word. The command should refuse an unreadable file before it touches the board. It should warn, per line, about entries that will be 0 and about unused lines. It should also accept `--quiet` like the other loaders, and pass on the device session's own exit code.

Today the upload branch passes the path straight to `uploadGammaTable` and only afterwards checks, using `std::filesystem::is_regular_file` and an `ifstream`, whether the file was readable. At that point the library has already fallen back to the identity table and written it into the slot. The command then prints "cannot read …, the identity table was sent" and carries on as a success. Someone who asked for a specific file has had the slot overwritten with something they did not ask for. The check needs to happen before the upload. An unreadable file should end the command with a `DeviceCommand::fail` message, and the upload should not be sent at all. The identity-table message then remains only for the case where no file was given.

The second gap is silent parsing. The library's `GammaTableFile::build` currently reads each line with `sscanf`, and zero-initialised levels fill in whatever is missing. A malformed line therefore yields black entries with no trace. Lines beyond `kEntries` are skipped just as quietly. I want warnings, but they must agree exactly with what the library builds. If I wrote a second, separate parser in the command, the two would eventually drift apart. So the line reading moves into a shared `GammaLine` helper (`pairsOf(type)`, `read(line, pairs, levels)`, `kEntries`, `kMaxLine`, `kMaxPairs`), and both `build` and a new private `warnAboutLines` use it. The command's `kEntries` and `kTableBytes` are then defined from `GammaLine::kEntries` rather than from bare numbers.

`warnAboutLines` reads the file with the same `LineReader` and the same maximum line length, and reports through `LineWarnings` under the "gamma" label. For each line inside the table, it compares the number of pairs read against what the type needs. A single-level type has one specific failure: there is no output level, so entry `number - 1` is 0. Multi-pair types report "holds N of M pairs, the missing levels are 0". Lines past the end do not each get a warning. Instead, one warning covers the range from `kEntries + 1` up to the last line number, so that a long file does not flood the error stream. The warnings go to `err` before the upload, so they appear even if the device later fails.

There are a few edge cases. An empty but readable file still passes the check. The upload then returns 0, and the existing "holds no lines, every level is 0" message still applies. The readability check should use the same `ReadableFile` notion the library depends on, so that a file the command accepts is also one the library actually reads. Otherwise the silent identity fallback could come back by a different route.

There are also smaller alignment fixes. Every loader accepts `--quiet`, and scripts pass it uniformly, so gamma should accept it too. It is simply a no-op here, because there is no progress bar to hide, and I'll say that in a comment. A failed session now returns `session.exitCode()` instead of a hard-coded 1. That matches grab and the loaders, so usage errors and device errors keep distinct codes. The usage text also gains `--quiet` and the 0-15 range for NUMBER. The header comment should mention the warnings and the slot range.

Tests should cover the following. An unreadable or nonexistent FILE fails with "cannot read", and no table is uploaded. A type-0 file with a blank line warns that the matching entry is 0. A type-3 file with a short line reports how many pairs it read. A file with more than `kEntries` lines produces a single warning for the unused range. `--quiet` is accepted. The table that `build` produces for well-formed and short lines is the same as before the parser moved.